With one thread per core enabled, the decoder still decodes each slice only inside the call that hands its NAL unit over, so slices of a picture never run in parallel. Later slices of the same picture should be decodable ahead of their turn, so multi-slice streams gain from threading. Return codes, log messages and error indicators must stay exactly as in single-threaded decoding.

Today DecodeUnit takes the start code at s0 and the unit's end, trims the zero bytes before that end (trailing_zero_8bits, or the leading zero of a 4-byte start code), and passes the payload to HevcDecodeNal. Nothing can look at a later unit in the stream buffer before it is handed over, and nothing records where the current unit's bytes stop. A slice task that wants to start the next slice early needs both of these. It needs the span of a complete unit further on in the buffer, and it needs the point where the bytes after the current unit begin.

I am moving the zero-trimming into UnitEnd so that the peek path and the decode path trim the same way and agree on a unit's size. Before trimming, DecodeUnit stores the untrimmed end in uiUnitEnd, which is the next start code or the end of the buffer. HevcPeekUnit returns -1 in three cases: there is no start code exactly at uiFrom, there are fewer than three bytes from uiFrom to uiFill, or no following start code exists. That last case means a unit running to the end of the buffer is not treated as complete, because more bytes may still arrive. On success it returns the payload start, the trimmed size and the next start code. The declaration goes in the decoder header, and the new uiUnitEnd field goes in the struct. Tests should check that a unit with trailing zeros and one followed by a 4-byte start code give the same size from peek and from decode, and that peeking at the last unit, with no later start code, fails.